The struct that DecodeMessageBoxFlags returns is named MessageBoxSpec, but it does not describe a request for a message box. It is the decoded arrangement: which buttons in which order, the icon, and which button is the default. The name misleads anyone reading the console prompt or the Qt dialog code. I want the type and every local variable that holds it renamed to say that it is a layout. Behaviour must not change in either the console or the GUI path.

Today DecodeMessageBoxFlags fills a MessageBoxSpec from the packed flag bits. The low four bits pick the buttons, the next four pick the icon, and the next four pick the default index. Out-of-range default indices fall back to the first button. AskMessageBox in the console code reads the Buttons of that struct. It prints a lone button directly, builds a "(x)rest" prompt, and uses Affirmative() when the user passes yes and Negative() on end of input. TupdatefMain::ShowMessageBox uses the same struct to build a QMessageBox. "Spec" suggests an input the caller writes, when it is really the computed output of the decoder. So I am renaming the type to MessageBoxLayout and the locals from spec to layout.

I could keep a type alias for the old name to ease the move, but every user I know of is inside this project. A clean rename leaves one name in the code, not two. The header declaration, the member definitions of Affirmative and Negative, the decoder body, the console prompt and the Qt dialog all need to change together, or the build breaks. I still need to grep for any other MessageBoxSpec users, probably in tests, and update them too.

This is purely a rename, so the decoding table, the fallback for the default index, and the answer matching in the console loop all stay exactly as they are. Existing tests that decode each button set and icon should pass unchanged once they use the new type name. The console test that checks the yes path answers with the affirmative label and that end of input picks the negative one should also pass without edits to its expectations.